The simulated green filter in the cuvette model always passes light centred on 534 nm. We want to be able to place a green filter whose real passband sits at a different wavelength from its stated one, so that students can meet a mislabelled filter. Such a filter should also be told apart from the correct one when the cuvette describes its content.

Today greenFilterTransmittance takes only the wavelength. It returns a floor of 0.02 plus 0.58 times a Gaussian centred at a fixed 534 nm with width 12. Cuvette::transmittance calls it directly for Content::GreenFilter, and describe returns the plain "vert". A cuvette carries nothing that could state how far off the filter is. I will give the function a shift in nanometres that moves the centre and leave the width and amplitude alone. The header gives that shift a default of 0, so existing callers keep the 534 nm behaviour. The cuvette stores the shift in a new greenShift_ member. setGreenFilter takes the shift as an optional argument and sets it on every call, which means a later plain setGreenFilter() resets it to zero.

In describe, a zero shift still returns "vert". Otherwise I format "vert %+g", so the sign always shows, for example "vert +10". The equality test against 0.0 is exact, which is fine because the value is stored exactly as given. Any code that parses these descriptions, or the command that places the filter, probably needs a look so the shift can be entered. Tests should check that the peak moves to 534 plus the shift, that the unshifted output is unchanged, and what both description strings look like.